The simulator gets output enables wrong when an enable reads another output that the settling pass evaluates after the enabled output. On the p16l8, and likewise on the p22v10, a bus driven only when a select output is high lags one step behind. In the vector where the select turns on or off, the bus still follows the select's old value. The simulator should agree with the programmed part: the bus turns on and off in the same vector as the select. The case needs covering on both devices.

Settling walks the term cells in a fixed order. An output's cell-side routine reads its enable, controls and clocks when that output is evaluated. If one of those is another output placed later in the pass, the routine sees that output's value from before the pass. The feedback columns of the early output already count as decided, so settling stops with the stale result. I could reorder the pass so readers come after the signals they read. But the order is tied to the plans and the frame order of terms, and loops through enables would still defeat that. So I'd rather record, for each signal, the outputs evaluated earlier whose cell routines read it, taken from the signals a cell's state block names. Then, after each pass, I check whether such a signal took a value other than the one seen when the pass began. If it did, the readers' feedback columns leave fbDone, so another pass runs.

One edge case is a signal not yet evaluated in this vector, whose seen value is 0. That isn't something the readers relied on, so it must not count as stale. Otherwise a fresh vector could keep looping. The model needs a query for the signals a cell reads, skipping kind and bit slots and the signal itself. The settle state needs the reader index and the per-signal snapshot.

For the tests, I'm adding a design "selbus" where the bus enable reads the select output. It runs as SEL-16L8 and SEL-22V10 with the same vectors. The expected lines are checked in the vector where the bus turns on (0101 110 LHLH H) and where it turns off (1010 111 ZZZZ L), with no errors expected. The randomized agreement test should also draw enables that read earlier outputs.